When a write fails because a file has hit the maximum size the drive or system allows, users are told the disk is full and to free space. That advice is useless, because freeing space does not help. The message should name the file-size limit and tell them to move the event to a drive that accepts larger files or to raise the limit.

Today `problemText` maps `FileProblem::DiskFull` to a single text: "o disco está cheio… Libere espaço no disco". A write refused with EFBIG is also classed as DiskFull, since SQLite reports it as SQLITE_IOERR_WRITE, so a process or system file-size limit, or a drive's maximum file size, ends up giving advice that cannot work. I don't want a new FileProblem value. DiskFull is matched in other places, for example the card-run message, and its handling (rollback, rows already written are kept) is correct here too. Only the wording differs. So inside the DiskFull case I ask `refusedWriteErrno(path)` whether the last refused write failed with EFBIG, and if so I return a size-limit text. That text still says the data already written stays in the file, and it suggests another drive or a higher system limit. Any other errno keeps the disk-full text.

The card generator's run-failure message needs the same split, with its own wording about the card bank. The tests that simulate a file-size limit must now expect the new texts for commit, card run and ball check-in. A real full disk should still show the old message.